The file-copying helpers report failure as a bare bool, with an optional string out-parameter for the reason. Every caller has to declare a scratch string, pass its address and rebuild a problem from it. A caller that skips the out-parameter loses the reason without noticing. The copy helpers should hand back the failure and its reason directly, as the rest of the code already does with its optional problems.

Today `KeepBackup` declares a string, calls `CopyFileWhole` with `&why`, and wraps the text in a `Problem` only when the call returns false. `CopyReferenceDatabase` follows the same pattern with `problem` before calling `ShowMessage`. Since `CopyFileWhole`, `StagedFile::CopyFrom`, `Write` and `Commit` are changing to return `std::optional<Problem>`, each caller should use that value directly. I'm dropping the out-parameter entirely rather than keeping it alongside a new return type, because two ways to get the reason would let them drift apart. `KeepBackup` then just returns the call's result. `CopyReferenceDatabase` keeps its bool return: it shows `problem->message` through the same `kStrCannotCopyReference` format and returns `!problem`.

Callers in other files change the same way, including `SetUpDataFolder` and `SaveReportWithCharts`. In the staged-file code the error text has to be built from errno captured before any `close`, so the reason isn't overwritten. Tests should pin down three things. A successful copy yields no problem. A failed read names the source path with the system's reason, and a failed write names the target. The kKeep path also needs a check: when a file already exists at the target, the copy reports a problem and leaves that file as it was.